The map picture tests repeat the same three steps in each test: build a path for a PNG in the work directory, write the map scene into it as the view shows it, and read the file back. This copy-paste clutters the tests and invites drift as more picture tests are added. The tests should keep checking exactly what they check now, without the duplication.

In the MapPicture fixture, both MarkersLegsAircraftAndBackgroundInTheirColours and AircraftPointsAlongItsHeading form a path of dir_.path() / "map.png", call moving_map::WriteMapPng(scene, view, file), and then ReadPng(file) to get a Surface. The fixture already owns dir_ and a ViewFor helper, so the natural home for the repeated steps is a protected member next to ViewFor. I will add Drawn(scene, view), which returns the read-back Surface, and the tests then need one line. I prefer a fixture method to a free function because it needs dir_. Other test files are getting the same kind of tidy-up, for example the guide readers that now share a helper for source files, so this fits.

Behaviour must not change. The file name stays "map.png" in the same work directory, and each test still writes and reads once. Calling Drawn twice within one test would overwrite the file, but since each call reads back straight away that does no harm. The existing size assertions of 800 by 600 and the pixel checks stay as they are, and they are the proof. I need no new test, only the existing parameterised cases passing unchanged.